The test code picks the right single-transfer call for a card or a USB device in more than one place. The timeout table does it inline with a `card` flag, and the property-lock test has its own readTwo/writeTwo helpers. These copies can drift apart. Each test should do a single read or write on a simulated device's transport through one shared rule, so the card/USB choice lives in one spot.

Right now `timeout_table::run` takes a `SimDevice::Kind`, computes `card`, and picks between `direct_external_memory_rd`/`_wt` and `read_from_external_memory`/`write_to_external_memory`. The USB calls return bool, which it casts to int. The lock test repeats the same choice in readTwo and writeTwo, but those return bool and compare the card result to 1. So the same decision exists twice with different return conventions. I'll give `SimDevice` a stored, const `kind` set in its constructor, plus const `singleRead`/`singleWrite` members that return 1 or 0 the way `run` already does. Then `run` takes the device instead of the kind. I'm not keeping a free helper that takes a Kind, because the device already knows its transport and callers have the device on hand.

In `checkTimeoutRow`, the call has to pass `dev` rather than `kind`, so a `SimDevice` probably needs to be in scope there. That still needs a look. The lock test loses readTwo/writeTwo and checks `!= 1`. `kind` need not be declared before `hardware` and `encoder`; inside the constructor body the name `kind` refers to the parameter, so the constructor's use of the `kind` argument stays correct. The existing timeout rows and the interleave test should still pass unchanged for both Card and Usb, and that is what pins the behaviour.